A game hosted with `--host` can't currently be found from JOIN GAME's list of games on the network, and there is no say over who hears about it. Players want to choose where a hosted game is announced from the command line. The choices are every LAN the machine is on (the default), this machine only (useful for testing two copies side by side), or nowhere. An unknown value should be reported as a wrong argument.

The command-line reader walks argv and matches each option once, filling a field of `commandline` only while that field is still empty. Anything it does not recognise goes into `c.wrong`. I am adding `--announce` in the same pattern as `--lobby`: it takes the next argument, only if one follows and only the first time it appears. Its value is probably an optional string. Validation happens right there. Anything other than "lan", "machine" or "none" sets `c.wrong` to the option and its value, so the existing wrong-argument path reports it. Leaving the choice as free text for later code to interpret would let a typo silently fall back to the default.

Elsewhere, the wiring needs a look. The game keeps an `announcing` value that defaults to `lan`, and `host()` turns it into the beacon choice. Whoever maps the parsed string into `fightgame::announce` must map "none" to `nowhere`. The usage text needs a line for the option, and the synopsis wraps onto a third line because it no longer fits.

A test should pin down four things:
- each of the three accepted values is kept as given;
- a bad value lands in `wrong` as "--announce " plus the value;
- a second `--announce` is not taken as an announce value;
- `--announce` as the last argument is not consumed.